The status bar has three driver-name buttons, one per driver slot. They do not show the matching slot pictures that the ribbon already uses for the driver slots. Each button should carry its slot's image, so users can tell the slots apart at a glance, the same way as in the ribbon.

The icon test already checks that every ribbon command shows its picture, that different commands look different, and that collapsed groups get a picture. Nothing covers the status bar. The buttons named Driver1NameBarBtn through Driver3NameBarBtn probably get no icon set when the form builds the status bar, or get a generic one. I want each to show SmallImage(SmallImageDriverSlot1 + slot - 1). That assumes the three slot images are consecutive enum values, which I should confirm. Taking the images the ribbon already uses keeps both places in step, and I avoid adding new picture resources.

The code that builds the status bar has to set the icon where each button is created, and it must use the same small-image lookup as the ribbon. The test should loop over slots 1 to 3 and find each QToolButton by object name. A missing button has to fail hard, so I use ASSERT_NE. Then the test compares PictureId of the button icon with PictureId of the expected SmallImage, and tags every failure with the slot number.